The call log that records scripted platform calls, appends them to an optional file and triggers configured faults is defined inside the scripted platform source. Other scripted components need to record calls and hit fault points too. It should live in its own reusable unit, not tied to the platform implementation.

Right now the scripted platform file defines CallLog's constructor and its record, faultPoint and calls members. record pushes the call string onto the recorded list under the mutex and appends it to the optional path file. Then, outside the lock, it takes the text before the first space as the operation name and passes it to faultPoint. faultPoint calls strike when the configured fault's `in` matches that operation. Having these definitions here means anything else that wants the log has to pull in the platform, and the platform file needs fstream only for this logging.

I'll move the definitions out to a dedicated source, probably next to the existing CallLog declaration. Then I'll drop the fstream include from this file, since nothing else here uses it. The behaviour must not change. The fault still has to fire outside the lock, and the file append stays under it. The build files need the new source added. Tests should check that recorded calls come back in order, that file appending still works, and that a fault triggers only on an exact match of the first word.